When the device is unplugged mid-operation, the library's error text does not say that the connection is gone. A lost device should produce the German message "Die Verbindung zum Gerät ist verloren gegangen." with no code appended, whatever the session status says. That way users know to reconnect.

The error-text table in this test suite maps a library result, an access kind and a status value to a German message. Results -1 to -3 are covered: read or write errors carry the status code in angle brackets, -2 is "Fehler bei Select", and -3 is "Kein Zugriff auf Gerät möglich". Result -5, which the library probably returns for a vanished device (likely Result::ConnectionLost), has no row. Its text has to make sense to the GUI and the CLI, which now stop cyclic inventory and reconnect on the next operation.

I am adding a case for -5 with Access::Read and a status value of 4. Status 4 matters here because for -1 it yields "<4>". The row pins the lost-connection message to come out without that suffix, so a stale status left in the session cannot leak into it. The formatting code itself still needs checking so that -5 returns early, before any code is appended. The new row sits in the existing parameter list, alongside the other cases.